The test sources are not formatted consistently. Some data rows of the conversion-error test put both column values on one line, while the other test files are being brought to one formatting style. The goal is to make this file match that style without changing any test data or behaviour. Mixed styles make reviews noisy and hide real edits.

The data function for the conversion-error test feeds QTest::newRow rows with a "text" and a "shown" column. Each row currently streams both values on one line, as in "lone E" with "E" and "E". The other test files are getting the same treatment at this point: include order, brace placement, line-wrapping width, and splitting newRow streams of string literals so each value after the first sits on its own line, aligned under the first <<. That looks like a formatter run, probably clang-format with a shared configuration. So I re-lay these eight rows to match rather than keep a hand-picked style that the tool would keep undoing.

Only whitespace changes. The row names, the inputs ("12 345E", "1E6000", "--1" and the rest) and their expected shown strings stay exactly the same, so the test data is identical. There is nothing new to test. Building and running the suite to confirm every row still passes is enough.